The progress bar and its notes print package entry names straight to the console. On Windows this garbles names that fall outside the console's code page. A name with control characters or broken bytes can also corrupt the bar's line. Every name and message the tool writes should come out readable on any console. The progress output should behave like the rest of the tool's output, which is being moved onto the same path.

Right now ProgressBar writes with plain stdio. setCurrent stores the raw name. note prints the line with std::printf to stdout. draw puts the formatted line out with std::fputs and pads it with std::fprintf on stderr. clear blanks the line with std::fprintf as well. These names come from the package, and on Windows narrow stdio sends bytes through the console's code page, so UTF-8 names come out mangled. The rest of the tool, including Warn and the top-level help and version printing, is switching to shared Print and Printf helpers in console_output.hpp and to Printable from text_encoding.hpp. The progress bar should use the same helpers rather than run its own Windows console handling.

I'll make the name printable once, in setCurrent, so draw keeps working on a printable current_. note passes its line through Printable before printing. All the fputs and fprintf calls become Print and Printf on the same stream, which keeps the ordering of flushes between stdout and stderr. One open question is width. lastWidth_ comes from snprintf's byte count, while a UTF-8 name can take fewer columns, so the blanking may overshoot. That is harmless, but worth a look. Tests should pin down two things: note and setCurrent with a name holding control characters, which must come out printable, and clear, which must still erase exactly lastWidth_ spaces.